The spectator module's current game can be read and replaced from several host threads at once, even though its endpoints are registered as not thread-safe. A reader can then see a half-written game. Every reader should always get one complete, consistent game.

Right now SpectatorModule keeps current_game_ as a plain member. The inline accessor current_game() returns a copy of it with no synchronization. Launch probably assigns to it after the gameflow plugin succeeds. Nothing stops a host from calling these endpoints concurrently, so a copy taken during an assignment can mix texts from two games. That is a data race on the strings.

I'll add a mutable std::mutex that guards current_game_ and nothing else. current_game() moves out of line so it can copy under the lock. Launch also has to take the lock when it writes. I keep the lock scoped tightly and never hold it across a call into the host or the gameflow plugin. Holding it there could deadlock if the host calls back in, and it would serialize slow calls. For that reason I won't make the whole module one big critical section, and I won't try to flip the registration to thread-safe. Launch should copy the game in, call out with no lock held, and take the lock only for the assignment. Any other reader of current_game_ inside the module also needs a look so it uses the lock. A test should run concurrent Launch calls against current_game() and check that every snapshot matches one of the launched games as a whole. Before any launch it should get three empty texts.